The Python argument-conversion helpers file mixes general argument checking with a Linux-only huge-page mapping cache. That cache covers mmap, 2 MiB alignment, madvise, a bounded free list and fork handling, and sits behind preprocessor guards. Other native code cannot reuse it, and the "does this object behave like an int" test is private to the file. I'd like the low-level, platform-specific buffer logic to live in the shared library layer, where any caller can request a large buffer. The bindings should keep only Python-facing concerns, and behaviour must stay exactly as it is today.

Today `NewArray` sends any output of at least 2 MiB (`kHugePage`, `size_t{1} << 21`) to `AcquireHuge`. That function rounds the size plus a 64-byte header up to a 2 MiB multiple. It then takes a same-length mapping from `MappingCache`, or it mmaps with 2 MiB of slack, trims to an aligned start, advises `MADV_HUGEPAGE` and writes the length into the header. `ReleaseHuge` reads the length back. It returns the mapping to the cache unless the cache would exceed 64 MiB, and unmaps it otherwise. A `pthread_atfork` child handler drops the cache pointer so a child never touches a mutex that may be locked. All of this lives in an anonymous namespace inside `#if defined(__linux__) && defined(MADV_HUGEPAGE)`, together with its own Linux-only includes.

None of that is about Python. It is an allocator with an OS-specific strategy, and keeping it here ties it to the bindings. I want to move it into the shared library layer behind a small acquire/release pair. `NewArray` then loses its guard. It calls the acquire function whenever the byte count reaches the threshold, wraps the result in a capsule whose destructor is the release function, and falls back to `numpy.empty` when it gets back null. For that to compile everywhere, the shared header has to provide the threshold constant on every platform, and the acquire function has to return null where huge-page mappings are unavailable. I need to check this when I write it. The mapping logic itself, including the exact-length reuse, the most-recently-released-first search, the 64 MiB bound and the fork reset, should move over unchanged.

I could leave the cache here and only expose it through a local header. That would still keep a piece of core memory management in binding code, and anything outside the Python layer would have to depend on the bindings to get it. The same reasoning is driving the lock in the DAG tracker, which is becoming a thin subclass of a shared waiting lock. So moving it down one layer is consistent.

While I am in this file I also want the int-likeness test available to other binding code. Right now `AsInt` combines `PyLong_Check` with a private `HasNumberProtocol` helper. I'll fold both into one exported predicate that accepts any int instance, or any type with `nb_int` or `nb_index`. `AsInt` keeps its exact-int fast path and then rejects anything the predicate refuses, with the same `RaiseArgType(name, "int", value)`. `AsStr`, `AsList`, `AsDict` and `AsSet` are four copies of "check exact type, else raise, else borrow". A small local template that takes the check result and the type name removes the repetition. The exact-type checks and the messages stay the same, so subclasses are still rejected.

The edge cases are mostly in the moved allocator. Released memory must still be found from the data pointer by stepping back exactly the header size. A forked child must still start with an empty cache. And on platforms without `MADV_HUGEPAGE`, a large array must quietly come from numpy instead of failing. The boundary is inclusive, so exactly 2 MiB takes the mapping path.

Tests should confirm that arrays on both sides of the threshold come back with the right dtype and length and are writable. They should also confirm that allocating and dropping a large array repeatedly works, which exercises the reuse path. On the argument side, `AsInt` should still accept int subclasses and objects with `__index__` or `__int__`, and still reject a str with the same TypeError. The exact-type converters should still reject subclasses of str, list, dict and set.